Importing an XLSX workbook has three problems. A sheet with a single cell far down or far to the right is refused because of its "used area", even though it holds almost nothing. A cell with an enormous formula or text is not refused on its own. Dates in the 1900 date system that fall before March 1900 come in one day off. Cell number formats such as currency, percent and date are dropped on import.

The import should accept far-placed cells and refuse any single cell whose input is too large. It should read early 1900-system dates correctly and keep each cell's number format, so that a workbook opens as it was saved.

Today the worksheet reader turns a date-classed number into a SheetDateTime. In the 1904 system it adds k1904Offset; otherwise it passes the raw number through unchanged. The 1900 system counts a 29 February 1900 that never existed, so its serials below 60 are one less than ours, and from 61 onward the two agree. The raw pass-through therefore shifts early dates by a day. I will route the non-1904 branch through serial_from_xlsx_date, the inverse of the conversion declared next to it for export. The 1904 branch stays as it is, and Time values still go through untouched. Serial 60 itself, the false leap day, is where the conversion's exact behaviour matters most, so a test should pin what it maps to.

The size guard is ImportBudget::end_sheet. It multiplies (max column + 1) by (max row + 1) and compares the result against kMaxCsvImportArea. That product says nothing about memory once positions are stored as given, so one distant cell should cost nothing. I will drop end_sheet and the max_column_ and max_row_ tracking in ImportBudget. In their place goes a static check on each cell's input: its formula length when it has a formula, otherwise its text bytes, held to kMaxImportCellInputBytes. The message names the cell through where(). This check runs before budget_.admit, so an oversized cell is refused before it counts toward the totals. Other readers probably call end_sheet too, and each of them still needs a look.

While building the cell record, I will also take the format kind and parameter from context_.styles.format(style_). That means the cell record type needs two new fields, which the ODS reader will also fill. Tests should cover:
- a lone far-corner cell that now imports;
- a formula exactly at the limit, which is accepted, and one byte over, which is refused;
- the date serials just below and at 61;
- the 1904 path;
- a preserved currency format.